The platform layer reports three things the kernel found: the time-stamp counter rate taken from BogoMIPS in /proc/cpuinfo, cpufreq's base and maximum clock for each processor, and the list of CPU vulnerabilities. Each of these has a Linux implementation, a scripted simulation and its own tests. One of those tests runs on the live machine and expects the kernel's counter rate to match a measured rate within a few per cent. We want this whole kernel-facts feature withdrawn from the platform interface and its implementations. The test suites should then cover only what remains.

Today the platform interface has default virtual methods KernelTscKilohertz, ReadKernelCpufreq and KernelVulnerabilities, along with the KernelCpufreq and KernelVulnerability structs. On Linux, KernelTscKilohertz reads up to 16384 bytes of /proc/cpuinfo and passes them to TscKilohertzFromCpuinfo. That function takes the first processor's bogomips value, but only when the flags list the tsc flag. In the test table, 4192.00 gives 2'096'000 kHz, and a "lots" value or missing lines give 0. ReadKernelCpufreq reads base_frequency and cpuinfo_max_freq. KernelVulnerabilities lists /sys/devices/system/cpu/vulnerabilities, trims trailing newlines and spaces from each file, and sorts the entries by name. The simulated machine returns whatever it was scripted with and logs "kernel tsc", "cpufreq on N" and "vulnerabilities".

I could keep the parser and drop only the live KernelFacts test. That test sleeps 100 ms and expects the measured counter rate to fall within 5% of the kernel's figure. But the aim is to withdraw the feature, not to soften one check. So I take out the parser, the interface methods, both implementations, the simulation setters and the structs together. Leaving the pure helper TscKilohertzFromCpuinfo behind would keep code that nothing calls.

In this file, that means deleting the KernelTscRate table test and the KernelFacts fixture test. Both refer to functions that will no longer exist. ProcessorList.CountsRanges and CountersMove stay as they are. In the Linux source, ReadText was only used by these readers, so it goes. The <cctype> include can go as well, since it probably served only the cpuinfo parsing. ReadNumber is still used elsewhere and stays. In the simulated machine I also drop the kernelTscKilohertz_, cpufreq_ and vulnerabilities_ members. I remove its KernelClocksAndVulnerabilitiesAsScripted test too. I still need to search the project for any caller of these methods or structs, for example a report or a clock calibration path, and decide what it should do instead.

No new test is needed. What has to hold is that the project builds with no reference to the removed names left in any header, source file or test. The remaining processor-list, counter and simulation-log tests should still pass unchanged, which shows that removing the kernel readers left the neighbouring code intact.